When surface facets are swept on several workers, each worker's text for a piece, or its binary records, goes into a chunk of its own. That chunk comes from a shared pool, is sized by guessing from the last piece, and is handed back by the caller after writing. Every worker type and every caller repeats this bookkeeping. Output should stream in piece order without each worker and caller managing buffers, and the documents must stay byte-for-byte identical.

At present PlainSurfaceWorker holds a ChunkPool reference and a last_size_ counter. sweep_piece takes a ByteChunk sized at last_size_ plus a quarter, fills it with formatted facets, and returns it. write_plain_surface then writes the text and gives the chunk back to the pool through pool(). FacetWorker in the binary tool repeats the same steps and also keeps a facet count. The ownership of buffers is split between worker and caller, and every new worker type has to copy it. I plan to have sweep_piece write into a ChunkSink that it is given, and to use the ordered-streams facility in base/ordered_streams.h. With that, stream_pieces_in_order passes contiguous bytes to a callback in piece order. The worker no longer needs the pool, the size guess or a return value, so its constructor drops the pool argument. Callers in run_plainfacets and the tests no longer create a pool.

The binary side loses its explicit count and must get it from size / stl_facet_size. That only holds if chunks break on whole records, which is probably true because each facet reserves and commits stl_facet_size at once, but it needs a check. The single-worker path through write_all stays the same. The existing test already pins down what matters: a run on 1, 2 and 3 threads must give exactly the whole document, with more than six pieces.